In preview, a speech bubble with navigation enabled draws back and forward buttons, but clicking them does nothing. The forward button should continue the preview at the next frame. The back button should return to the nearest earlier frame that shows a bubble. Until this works, readers of a presentation cannot step through the guided bubbles the way the author set them up.

At present, when previewing, previewPress in FrameCanvas looks at the current frame and only handles hotspot presses and similar cases. It never checks the bubble's navigation buttons, even though render::layoutBubble already gives a backButton and a forwardButton rectangle for frames where bubbleNavigation is set. I'll add a navigationPress helper that previewPress calls first. It runs only when bubbleNavigation is set, render::showsBubble holds, and a continuePreview hook exists. It lays out the bubble with the same CanvasScale{} the renderer uses, so the hit rectangles match what is drawn. A forward hit continues at f.index + 1. A back hit walks the frame row downward from f.index - 1, skipping deleted frames and frames without a bubble, and stops at the first one that shows a bubble. If no earlier frame qualifies, the press is not consumed, and the hotspot logic still gets to see it.

The test sets up frame 3 with a bubble that has navigation on. It asserts that both buttons are laid out, and notes that frame 1 has a bubble. It then presses each button from a fresh preview at frame 3 and checks that back lands on frame 1 and forward on frame 4. In the same pass, the bubble speech text becomes part of BubbleState, so the style dialog no longer keeps its own copy.